The widget tests for the winner box do not yet check that the box shows a whole run correctly. They should cover three cases. With several images, the box names the record marked as winner, shows its rounded score, the caption with the image count and the reason. If the winner has no valid score, the box falls back to the state without comparison. With a single image, the box shows its name and a dash for the score. Coverage should run on a realistic run, not on hand-built fields, so that regressions in how a run is presented are caught.

The existing WinnerBox tests check pieces such as score rounding, but none feeds a complete RunView through show_run. The table tests are also gaining a run-level test, and both can build their input from a shared helper, keenstack::testing::simulated_run, which makes a run from a list of file paths. So I include "simulated_runs.h" and build the run from three paths. I do not assemble Metrics by hand, which would drift from what a real run looks like.

The winner must not be assumed to be the first record. I set is_winner on the record named "b.tif" and clear it on the others, then give it a score of 97.5. That value also checks the rounding that the separate tie test covers: 97.5 should show as "98". I then check the kicker, the name, the score, the caption with count 3, and that the reason text starts with the translated reason. I check only the start because the label probably appends more, such as the points.

Next I set score_valid false on the winner and expect the single-comparison kicker, the same name, and the optics-missing reason. Finally, a one-file run should show "only.tif" with "—" as the score. Translations go through t() so the test holds in any language. I am not changing WinnerBox itself here. The final and Q_DISABLE_COPY_MOVE markings in the header are a separate tidy-up.